The allocation tracking used by the sync tests lives inside a single test file. That file replaces the global operator new and delete and keeps its own largest-allocation counter. Other sync tests need the same check, for example that a false length prefix reserves nothing. They cannot reuse it, because a program may replace the global allocator only once.

The tracking should live in one shared place that any sync test can start and stop, and it should report the largest allocation seen. Separately, the invalid-UTF-8 case builds its reading stream from a temporary byte string. It should keep those bytes alive while they are read.

Today this test file defines its own replacements for operator new and both forms of operator delete, backed by malloc and free. It wraps them in a pragma that silences g++'s mismatched-new-delete warning. While an atomic flag is set, operator new raises an atomic maximum to the requested size through a compare-exchange loop. AFalseStringCountFailsWithoutReservingIt uses this by hand: it resets the maximum, sets the flag, decodes, clears the flag, and later checks the maximum with EXPECT_LT. The bounds are 4096 for the whole-frame decode and 1 << 20 for the blind stream's ReadString32.

The allocator replacement is the real reason this cannot stay here. A program may have only one definition of the global operator new. If another sync test wants to measure allocations, it cannot copy this block into its own file. Doing so would clash whenever the test files are linked into one binary. The tracking therefore moves behind a small shared interface in a tests/sync header. StartTrackingAllocations resets the maximum and turns tracking on. StopTrackingAllocations turns it off and returns the largest allocation seen. The operator definitions themselves probably belong in one source file linked once rather than in the header, and I still need to check how the test targets are put together so that file ends up in every binary that uses the header. The pragma and the malloc/free pairing move along with the operators. This file then drops its atomic and new includes.

Having the stop call return the value also tightens the tests. Each check becomes EXPECT_LT on StopTrackingAllocations() placed right after the measured call. Tracking ends as soon as the argument is evaluated, so nothing the assertion machinery allocates afterwards can leak into the measurement. The old hand-managed sequence got the same effect only by clearing the flag before any EXPECT ran, and that order is easy to break when editing. The existing EXPECT_FALSE checks on the decoded body and on the read result stay as they are. So does the check that the output string is still "kept". The same numeric bounds carry over unchanged.

While here, I am changing StringsConvertBetweenUtf8AndWideText. It passes the temporary returned by Bytes directly into SyncStream::Reading and then reads from the stream on later lines. If Reading keeps a reference or view rather than copying, that temporary is destroyed before ReadString32 runs. I still need to check Reading's signature to be sure. Binding the bytes to a named const string first costs nothing and removes the doubt. The expected result, U+FFFD followed by 'a', stays the same.

For testing, the existing assertions should still hold through the new interface. A false string count must fail without any allocation reaching 4096 bytes on the sized stream, or 1 MiB on the blind one. Start also has to reset the maximum, so that a second measurement in the same test does not inherit the first one's value.